The readout structs still carry field names like text9, text8, SSPanel1 and label2, which say nothing about the values they hold. That makes tests and window code hard to read and easy to mix up. The fields should be named after what they display, e.g. the pump flow index and SvO2, with behaviour unchanged.

Today ECCVisning exposes the pump flow index as text9 and the SvO2 text as text8. ECCUtmatning fills them from gECCFlode divided by the body surface (with a fallback of 1.0 when gKroppsyta is zero) and from gSvO2. The names are bare control labels and give no hint of their meaning. The other readout structs have the same problem: the defibrillator's ssPanel2, the pump's label1 through label3, the SSPanel fields on the monitor panels, and the text fields in the ECC controller. I am renaming them to descriptive names such as flodesIndex, svO2, energiText and taktText. The formatting logic stays the same.

In this test, only the field access changes. The expected values "2.0" and the "4.0" for the zero-body-surface case stay exactly as they are. That keeps the test pinning the same behaviour: the format string, and no division by zero. Every consumer has to be updated too, including ECCWindow::Uppdatera and Visa. The Qt widget members such as text9_ can keep their names, since they are the controls themselves. I still need to search the project for remaining references to the old names.